The power page test file carries its own helper that reads the process's resident memory from the /proc statm file. Other long-running app tests probably need the same measurement to check that memory stays flat. Copying the helper into each test file invites drift and duplicated platform code. The wanted outcome is one shared resident-memory measurement in the app test support code. The ten-minute polling test should use it and behave exactly as it does now.

Right now the test file defines a file-local `ResidentBytes()`. It opens `/proc/self/statm` with an `std::ifstream`, reads the total page count and then the resident page count, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. Only `TenMinutesOfPollingKeepMemoryFlat` uses it. That test takes a snapshot inside a `TThread::Synchronize` callback once the first minute has passed. At the end it compares the current value against that snapshot and expects growth under 1L << 20 bytes. Because the helper sits in this file, it drags `<unistd.h>` and `<fstream>` into a file that otherwise only tests page behaviour.

I want the measurement in the support layer, next to `PageConnection.h` and `PageTestSupport.h`, as a new `ResidentMemory.h` header. The function will live in the `apptest` namespace, matching the existing `apptest::RunOffUserInterface`, and return a `long`, so the `growth` arithmetic and the `%ld` printf stay valid. I could have used a generic utility header instead, but a narrow header keeps the POSIX includes out of test files that don't need them. The statm parsing moves as-is, including the fact that a failed read yields 0 rather than an error. Other tests can then share the measurement instead of copying it.

In this file I add the include, drop `<unistd.h>` and `<fstream>`, and qualify both call sites with `apptest::`. I still need to check that the new header gets built and that nothing else in this file needed `<fstream>` or `<unistd.h>`. No new test is needed. The existing ten-minute test already pins the behaviour: the same growth bound and the same printed report.